The long-run test file is meant to show that a saver left running for a month still paces its frames to 1/60 s. Today it also names particular scenes (Würfel and Sterne), includes their headers and carries their month-long angle checks, and its opening comment lists Butterfly, Nebel and the Kalender by name. That means adding, removing or reworking a scene drags this shared file along. The file should cover only the frame clock. Each scene's month-long check should live with that scene's own tests and still run under the same LongRun suite.

Right now this file holds three tests in the LongRun suite. The first drives the frame clock against a simulated 10 MHz counter for kFramesIn30Days frames. It expects two roll-overs and kFramesIn30Days − 1 counter reads. The other two build a Wuerfel and a Sterne from a file-level Settings. They advance each scene through a month in calls of kFramesPerCall (300 frames at once) and then step 3600 single frames. Each step uses the TurnedBy helper to check that every angle stays within a turn and moves by its per-frame amount: 0.1 and 0.2 for the cube, 0.5 for the spin, i/kStarCapacity for each star, with star distances between 0 and 5.

The rest of the project is moving to a single scene table. The factory now declares and calls a maker per row, scene names come from the table, and the preview and factory tests iterate it instead of listing classes. This file is one of the last places that includes scenes/sterne.h and scenes/wuerfel.h and speaks of scenes by name. Any change to a scene's fields (rotX, rotY, spin, stars) breaks a file whose real subject is the clock.

I could make these checks table-driven here too. But the assertions are not uniform. Each scene has its own fields, its own per-frame amounts and tolerances (1e-4 for the cube, 1e-3 for the stars), and the stars carry an extra distance bound. A generic loop would need a per-scene hook anyway, and that hook belongs next to the scene. So I am moving the two tests out, unchanged in substance, into the scenes' own motion test files. They keep the TEST(LongRun, …) suite name so that a filter on LongRun still selects every month-long run. The helper TurnedBy and the shared Settings go with them, since the clock test uses neither.

The opening comment has to be rewritten so it names no scene. It should say that the scenes scaling by the step have their own month-long runs beside their motion tests in the same suite. The others either reset by comparisons every frame or turn by one fixed step a call and start a month old in their motion tests. A bounded-rocking test for the Kalender's tilt is probably the kind of check that backs the comparison claim. I should not rely on more than its bounds.

Edge cases to keep in mind: the scene includes go, but cstdint stays for the 30-day constants. I still need to check whether cmath is used by the remaining clock test before touching that include, and I leave it in for now. Each moved test needs its own Settings and TurnedBy in its new file, or a shared test helper. Stepping 300 frames per call must stay small enough that a star still travels less than the radius per call. Otherwise the distance bounds fail for the wrong reason.

Test coverage should then be the same as before, only placed differently. The clock test here still pins two roll-overs and the exact read count. In their new homes, the Würfel and Sterne month runs should keep exactly the same per-frame angle amounts, tolerances and distance bounds. That way the month-long guarantee for step-scaled scenes is not weakened by the move.